Objects in the simulation read the frame's mouse and key state from a global, `inputState`. That makes the helicopter tests fragile. Each test has to set the global before it simulates and clear it afterwards, so state can leak from one test into the next. It also makes it hard to say what input a given frame actually ran with. I want every object's simulation step to receive that frame's input as a plain value passed in by the world. Tests and the benchmark flight should then build input directly, and no object code should touch the input globals.

Today `PlayerHelicopter::Simulate(float dt)` reads the global `inputState` in several places. `ApplyMouseMotion` takes the mouse deltas from it. `SetTargets` reads the four attitude keys and returns whether any of them is held. `ControlFromInput` builds the push vector from the buttons and movement keys. The input module's helpers, `ClearKeyFlags`, `ApplyKeyMapping` and `ApplyMouse`, all write into that same global. So the player test fixture resets `inputState` in `SetUp` and `TearDown`, and every table row assigns it before calling `Simulate`. The benchmark's `SetFlightInput` also mutates the global, clearing the key flags and mouse fields and then setting the up, left and right keys.

The fix is to make input an argument. I'll add a small value type that carries one frame's `InputState` plus a 256-byte key array, because the editor cursor reads raw key codes for its one-press keys. `Simulate` then takes `(float dt, const ObjectInput&)` on every object, not only the player, so the world can pass the same value down uniformly. The player pulls out `input.state` once and hands that `InputState` to `ApplyMouseMotion`, `SetTargets`, `ControlFromInput` and `CentreMouseCommands`. It forwards the full input to `Helicopter::Simulate`. The followers ignore the input, but they must accept it.

I considered a cheaper route: keep the global and add a scoped helper in the tests that saves and restores it. That would remove the leaks but leave the hidden dependency, and each test would still be describing its input indirectly. Passing a value lets a test write `Simulate(0.1f, {{.leftKey = true}})` inline. The globals `inputState` and `keyState` stay as the input reader's own output. The three helpers take an explicit `InputState&` to write into, so the key-mapping tests can use a local `InputState` too. The main loop then copies the reader's results into the value it gives the world. Those call sites still need a look.

For the randomized minute-of-flight test, the scene is the thing that calls `Frame(dt)`, so the input has to live somewhere on the scene. I'll write into `scene.input.state` and let `Frame` hand that to each object. `World::Simulate` gains the input parameter, and the benchmark builds a fresh `ObjectInput` per frame instead of clearing fields. The zero-initialized default gives it the cleared flags and zero mouse deltas for free.

Two edge cases matter. First, the empty input `{}` has to mean "nothing pressed, no mouse movement", which matches what the old fixture reset gave. The slow-helicopter check in `PublishesTextureDropFactor` relies on that. Second, the failed-read behavior has to survive: a failed keyboard read leaves the key flags cleared, and a failed mouse read keeps the last values. That still works because the reader's persistent global carries over between frames, and only the copy handed to objects is fresh. `textureDropFactor` remains a global the tests reset by hand, and that is out of scope here.

The tests should confirm that the existing tables give identical targets, control vectors and mouse-command decay when the input is passed in rather than set globally. The follower tests just pass `{}`. The random flight should still stay within its limits while driven through the scene's input. The key-mapping tests should show that `ApplyKeyMapping` writes only to the state it is given, including the high-bit-only rule across two calls on the same state.